Some test sources have lines that run past the project's formatting column limit. One example is the single-line loop over invalid module names in the Exports tests. These overlong lines make the code harder to read and to diff. The code should be reformatted to match the project's formatter style, and test behaviour must stay exactly the same.

In ModuleNumbersDuplicatesAndInvalidNames, the loop that checks invalid names sits on one line. That line holds the range-for over the bad names ("", "1abc", "a.b", "if", "b\n", "two words") and also the EXPECT_EQ asserting add returns -2, with the name streamed as the failure message. It is too long for the column limit. Other tests have the same kind of overlong lines: long assertion messages, constructor calls and initializer lists. So this looks like a formatter pass across the test sources, not a logic fix.

I will keep the loop and the assertion as they are and only move the body onto its own indented line. I won't add braces, because the formatter doesn't add them and the point is to match its output. Nothing semantic changes: the same names are checked, the same -2 is expected, and the streamed message stays. The surrounding expectations (1, 2, -1, 3, 4 and the compile output) are untouched. The existing tests passing unchanged is the check.